When the browser frame cannot load a document, the exception from the load escapes the call site. This happens with a typed address, a bookmark, a local file, or the block page. The failure should instead be reported to the user in a message box, and the window should keep showing what it showed before. The point is that one bad document never disrupts the browser, and each load path behaves the same way.

Today every call site calls FrameBrowser->LoadURL directly. That covers LoadBlockPage, the http branch of StartURL, OpenLocalFile and BookmarkMenuItemClick. If LoadURL throws an Exception, it propagates out of whatever handler started the load, and nothing near it decides how the failure is presented. I want one place that wraps the load, catches Exception, and hands it to Application()->HandleException. That presumably shows the standard message box, and then control returns to the caller. I'm putting that in a private member, LoadInBrowser, declared beside LoadBlockPage, and routing all four paths through it. A try/catch at each site would work too, but four copies of the same block would drift apart. Catching inside the bookmark or address handlers alone would miss the block page and local files. After the catch, the callers still run their follow-up steps: StartURL clears ReloadMode and calls SetGoDefault(false), and the handlers still call FocusBrowser. I think that's acceptable, because the window carries on with the previous document. Whether the frame itself is left in a consistent state after a failed load is worth checking.

For tests, the main-window fixture needs a SetUp that answers message boxes automatically with OK and records their texts in boxes_. That way a failing load doesn't block the run, and the test can assert that exactly one box appeared carrying the error text. A test should also pin down that the previously shown document is still displayed after the failure, for at least one of the paths, ideally a bookmark and a local file.